The benchmarks that time key presses in the middle of a bare Qt text widget each spell out the same inline lambda to put the cursor at the document's midpoint. This duplication should go, so every bare-widget measurement places the cursor the same way and future benchmarks can reuse it.

Right now `bare` passes `&edit` and a lambda to `typeInTheMiddle`, together with `kKeys`. The lambda takes the edit's `textCursor()`, sets its position to `document()->characterCount() / 2` and writes it back with `setTextCursor`. `bareKeyPress` in another file carries a character-for-character copy of that lambda. If only one copy is later changed, the two measurements stop being comparable, so I want the placement defined once.

I plan to add a helper template next to `typeInTheMiddle` in the shared benchmark header. It takes the edit by reference and forwards to `typeInTheMiddle` with the same lambda. I make it a template and not a plain `QPlainTextEdit&` overload because the callers might use different Qt edit classes that share `textCursor`, `document` and `setTextCursor`. I have not checked that, so the template keeps either case working. The header then needs `QTextCursor` and `QTextDocument` includes. Behaviour does not change: the same midpoint, the same number of keys, the same `median` on the result.